Dates and date-times that other programs write in the basic ISO 8601 form, such as "19531015T231000Z" or "19870927T083000-0600", are not read as date-times. They end up stored as plain text. They should be read the same way as the extended form ("1953-10-15T23:10:00Z"), including UTC, numeric offsets and times without seconds. That way, birthdays and anniversaries from vCards and other files land as real dates.

Right now dateFieldValue trims the text and then works on the extended form. It has a special branch for year-less "--" values, which already accepts the basic "--0229" spelling. A full date-time written in the basic form has no such path, so it probably falls through and is kept as the original text. Converting the text up front is the smallest fix: I rewrite the basic form into the extended form and pass anything else through unchanged. The parsing rules for midnight, offsets and impossible days then stay in one place and are not duplicated. I use an anchored regular expression that requires the "T", so plain "19531015" dates and the year-less branch are not affected. Seconds are optional and default to "00". A fraction is kept. A four-digit offset gets a colon inserted, so "-0600" becomes "-06:00". A two-digit offset and "Z" pass through as they are.

The tests should cover these cases. UTC and an offset produce the matching QDateTime. A value without seconds gives a local time. A basic midnight in UTC collapses to a date, just as the extended form does. An impossible day such as "19990230T120000Z" stays as the original text, not the rewritten one.